Source formatting across the project is inconsistent, and this report layout test shows it. Some lines run well past the width used elsewhere. The includes list ReportDefinition.h ahead of ReportLayout.h, the header the test actually exercises. I want this file, and the rest of the tree, to follow one formatting style that can be applied by tool. Diffs and reviews should then carry only real changes. The test's behaviour must stay exactly as it is.

This test file builds a sample ReportDefinition and checks the layout produced from it. Two of its statements in sampleDefinition run past the project's line width: appending the "Heading" text element, and creating the pageNo system element. The EXPECT_NEAR in FontsAreSharedAndSizedTextIsMeasuredInThem is long as well. The includes are in plain alphabetical order, so ReportDefinition.h comes before ReportLayout.h, even though ReportLayout.h is the header this test is about.

I want the whole project to come out the same way from a single formatter run. The rules are a fixed column limit, long calls wrapped with continuation indentation, and short one-line function bodies expanded. The header under test goes first in the include block, then the rest alphabetically. I am not fixing these few lines by hand, because then they would drift again. Applied by tool, the same rules also reformat the other sources: the ResultReportElements helpers, TestHome's folder accessors, the PDF output tests, the TFRM_Report panels and FindDialog's constructor. The SqlPrintout test gets its own header first too.

Nothing semantic may move. Every call keeps its arguments, literals and order. The EXPECT_NEAR tolerance stays 0.01 and only wraps to a new line. The reordered includes are self-contained headers, so their order should not matter, though I should build once to be sure. The existing tests are the check here: they must build and pass unchanged, with no new assertions needed.